The header's constructor declaration is aligned by hand under the opening parenthesis, not in the project's newer style. The same goes for the rest of the connection and UI code. A pure-whitespace reformat is wanted so the code reads the same throughout, with no change in behaviour.

Today the ApiClient constructor declaration lines up its continuation parameters with the opening parenthesis. The matching definition and the ConnectionController and SubscriptionInfo constructors use the same hand alignment. Elsewhere the code also has unspaced braced initializers and include groups out of alphabetical order. The target style indents continuation lines by a fixed four spaces, packs parameters up to the column limit, spaces the insides of braced initializer lists, and sorts includes. Here the only edit is re-indenting the two wrapped parameter lines of the constructor declaration. The parameter list, the defaults for parent and apiOrigin, and the comment above stay exactly as they are.

This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The declaration and definition have to be re-indented together so the pair reads alike. A formatter pass should leave the result untouched.